Saving a setting to an INI file that came in as Windows-1252 quietly rewrites the whole file as UTF-8. Saving through a symlink or hard link can break the link. Saving over a read-only file goes ahead with no clear refusal. Files should keep their code page when the text fits it, links should survive a save, and a read-only file should be refused with ERROR_ACCESS_DENIED.

Today the header comment says files are written back in the encoding they had. But the decoder folds "no mark, not valid UTF-8" into the same Ansi kind as plain UTF-8. So a Windows-1252 file is re-encoded as UTF-8 on the first write, and every non-ASCII byte changes. The fix starts in the text encoding: a separate Windows1252 kind, which EncodeTextFile writes in that code page. When a character does not fit the code page, it writes UTF-8 instead of question marks. That loses nothing and decodes back the same. Bytes the code page leaves unassigned must round-trip.

Saving goes through the shared atomic replace in AtomicFile.h. That code resolves links, so a symlink stays a symlink and a hard-linked twin sees the new text. A read-only target fails with ERROR_ACCESS_DENIED and leaves the file untouched. The header comment has to say all of this. Tests should cover each encoding written back, a character the code page lacks, links, and read-only refusal. The failed-write test now finds the folder's lock file next to the INI file.